When the designer starts, it shows its wizard. The wizard should stand centred on the designer window and hold the keyboard, so that Return moves on a page and Escape cancels it. That should still be true after the launcher moves and activates the designer, for example when it docks the designer beside its task buttons. At present that case is not checked. If the wizard ends up off-centre, or the designer takes the keyboard back, the user's first key goes to the wrong window. This matters because the wizard is the first thing a new user meets.

The existing wizard tests cover how Finish, Cancel, Escape and the close box end the wizard and hand the main window its commands back. None of them checks where the wizard stands, or which window is active once the designer is up. The risky moment is when another process positions and activates the designer. That activation can probably leave the designer active instead of the wizard. Moving the designer can also leave the wizard centred on the old position. So I want a test that puts the app into that state from outside and then checks the outcome the user actually sees.

I use the window bus calls, probably SetWindowPos with PlaceActivate and FindWindow on DesignerCaption, to play the launcher's part. That means pulling in windowbus.h, and QApplication for activeWindow and focusWidget. The test is data-driven over two axes. The first is whether the designer is left alone or placed by the launcher at 124,77, 660 by 500, which keeps it inside the test's screen. The second is whether Return or Escape is pressed. Return should leave the wizard open on page 1. Escape should close it with the page still at 0. When the wizard closes, I also wait for ToolCreate to be enabled again, because a cancelled wizard must give the main window its commands back.

Activations arrive asynchronously. I pause briefly to let them settle, then use QTRY_COMPARE to wait until QApplication::activeWindow() is the wizard. I compare the two windows' frame-geometry centres with a tolerance of 2 pixels in Manhattan length, to allow for rounding. If the check fails, the message prints both windows' positions. I send the key to QApplication::focusWidget() after checking that it belongs to the wizard, not to the wizard object itself. That way the test proves the keyboard really is there; sending straight to the wizard would pass even if focus were elsewhere. I also tidy the include order while I am in the file.

The production side still needs a look. The wizard probably has to recentre itself when the designer moves, and regain activation after the designer is activated from outside. Whatever fixes that must also leave the close and cancel paths working, since the other tests pin those down.